The worker tells the dialog which row shows each job's progress, working the row out from job states when each batch starts. The dialog builds its rows itself in FillList, so the two can disagree and a job's progress may land in the wrong row. The dialog alone should decide where a job is shown.

Today RunBatch computes rows once with RowsOf(jobs_) and passes them by reference into every RunSlot. RunSlot then calls EventsFor(index, rows[index]), and CConvertDlg::WorkerSide indexes rowEvents_ by that row. The row layout really belongs to FillList, which gives rows to Waiting and Converted jobs in list order. The worker re-derives the same rule in a second place, from states at a later moment, and nothing keeps the two in step. I could make RowsOf copy FillList's rule exactly, but that still leaves two sources of truth. Instead I am dropping the row from IConversionDialog::EventsFor and from RunSlot. FillList will record a job-to-row table (rowOfJob_, with -1 for jobs that get no row), and WorkerSide will map the job index through it.

Every implementer of EventsFor has to change. BatchDialog already ignores the row. CountingDialog and RecordingDialog should index by job, so their rows vectors need one entry per job. A job with no row maps to -1, which .at() would reject after the cast. That is probably fine, because the worker presumably only starts Waiting jobs, but it is worth checking. The Script fake should record the job index. The ordering test should then expect job:2, job:3 and job:4 where it expected row:1, row:2 and row:3. That pins down that the index passed is the job's position in the whole list, not its row.